Glow buttons repaint slowly. On every paint they recompute the gradient fills and border, and they ask the system font database whether the caption font is a scalable outline font. This is noticeable with many buttons or frequent repaints such as fades. Repeated paints in an unchanged look should skip that redundant work while looking exactly the same.

ChooseFace currently builds a TButtonFace and leaves it to the shared drawing code, whose UsesSmoothPath calls QFontDatabase::hasFamily and isScalable on every paint. Paint then hands the face over with no place to keep the rendered fills, so the gradients are redrawn each time. The shared side is gaining an optional per-button fills cache, keyed on size, device ratio, colours, gradient kinds, rounding, border and position. It is also gaining a CaptionFontListed field where -1 means "look it up". My part is the button. I give it a TButtonFaceCache member and point Face.Cache at it in Paint. I also memoise the font lookup in ChooseFace, which is const, so the two new members are mutable.

I compare the family name rather than caching the result once. The caption font can change because of the SystemFont override to Tahoma or a font change by the user. A new family must trigger a fresh lookup. The default empty remembered family differs from any real family name, so the first paint looks it up.

A test should check that changing the caption font family updates whether the caption is smoothed. It should also check that a resized or recoloured button repaints correctly rather than showing stale cached fills.